The shared "scripting operation not supported" exception object lives as a function-local static. Nothing controls when it is built or when it is torn down. The application should create it at start-up and destroy it at exit, alongside its other shell services. Tools that run without the application must still get a working object when they ask for one.

Right now GetScriptNotSupportedException hands out the address of a function-local static CScriptNotSupportedException. It gets built on first use and destroyed whenever static destruction happens to run after the app exits. That is outside the app's InitInstance/ExitInstance ordering, so the object can outlive the app's teardown. I want its lifetime to follow the application: create it in InitInstance right after SetShellServices, and destroy it in ExitInstance right after Parlex_Deinit.

I'll keep the object in a file-scope std::unique_ptr and add explicit Create and Destroy calls. Create only builds the object if none exists, so calling it twice is harmless. GetScriptNotSupportedException calls Create first. That keeps the accessor working for a tool that never runs InitInstance, and it also covers any call made before start-up. After Destroy, a later call to the accessor quietly builds a fresh object. Callers must not hold the pointer across Destroy. A test should pin down three things: the pointer is non-null and the same on repeated calls, it is rebuilt after Destroy, and the error message text comes out the same.